The conversion from an eight-digit packed frequency code to a count of 10 Hz units is written out separately in the band check and in the channel importer, and BcdToMhz uses a third way of weighing the digits. The band-limit decoding and the in-band test also sit in the shell's write check, although they describe the radio image itself. I want one shared conversion in the model layer, and the band-limit logic available there too. Behaviour must not change, including the existing treatment of non-decimal digits.

Today the band check defines its own FrequencyUnits helper, which folds the eight nibbles into a decimal count of 10 Hz units. It also holds DecodeBandLimit, which prints the two bytes as hex and parses that text as decimal, so 0x1A00 gives 1 and 0xFFFF gives 0. DecodeBandLimits and InBands live beside them; InBands compares in units against lower × 100000 and upper × 100000 + 99500. The importer has its own copy of the same fold as BcdToUnits, and BcdToMhz sums per-nibble double weights. These are three copies of one rule, and a change to one can leave the others behind.

I'll put BcdToUnits, with a UnitsToBcd inverse, into the frequency codec and define the FrequencyUnits type there. BcdToMhz becomes BcdToUnits divided by 100000. The band-limit struct, both decoders and InBands move to model/band_limits.h, and the band check header includes it. The shell file keeps only CheckBandLimits and its message helpers. It no longer needs <cstdlib> for strtol, but it keeps <cstdio> for snprintf in RangesText. The importer drops its local copies and uses the codec's conversion. Its lowercase helper goes to a shared ASCII text header at the same time. I'm moving the code rather than making the band check call into the importer, because the model layer shouldn't depend on either the shell or an editor.

Nibbles above 9 must still count at their face value (0xA = 10), so 0x1A000000 gives 20000000 and 0xFFFFFFFF gives 166666665. Those codes have no inverse, so UnitsToBcd only has to cover 0 through 99999999. The new tests should pin exact round trips across that range, the two non-decimal cases, and that BcdToMhz(0x14512500) is exactly 145.125. Any existing band-limit tests probably need to follow the decoder to its new header.